The screen that deletes old data by date erases rows that can't be brought back. Before it does, it should offer to take a backup. It should then say how many rows will go from each table (受注, 訪問, 問い合わせ, 受注明細, クレーム, 見積もり, 原価) and the total, and ask for a final confirmation. Dates the screen refuses should lead to neither question.

Today the DeldataScreen asks a single yes/no before deleting, so the test queues one `yes`. The user gets no chance to back up first and no idea how much is about to disappear. I want two questions, asked only once the typed date is accepted. The first is the fixed warning that deleted data can't be restored, asking whether to back up. The second lists the count per table, with the total, and ends with 本当に削除しますか. Answering no to the backup should not cancel the deletion; it only skips the backup. So the test queues `false` and then `yes`, and the existing row counts left afterwards should still hold.

The test should pin down the question order and the exact texts. For the rows each test date adds, 受注明細 counts twice, so the total is eight times the per-date figure. The per-date figure is two when the field is 2026/12/08, since both seeded dates then fall inside the range, and one otherwise. For dates that don't start with "20", and for 2026/12/09, which lies past the folder's date, no question may be asked at all: the refusal message alone is enough. I check `prompter.questions` for this. The backup step itself, and how the counts are gathered, still need a look in the screen code.